Under DefaultDrawing, TCustomGrid always gives fixed cells a raised edge, and a descendant cannot change or drop it. Grids that want flat title cells or their own cell frames, such as a data-aware grid, need the framing step to be overridable while ordinary grids look the same as today.

Right now PaintCells fills the cell when FDefaultDrawing is set and calls DrawCell. When FDefaultDrawing is set and the cell is Fixed, it then copies the rect and calls DrawEdge with BDR_RAISEDINNER and BF_RECT. The frame is written inline in the base painter, so a subclass can only reach it by turning DefaultDrawing off, and that also drops the fill and the focus rect. I will move the frame into a new virtual DrawCellFrame(ACol, ARow, ARect, AState) that PaintCells calls after DrawCell whenever FDefaultDrawing is set. The base version returns early unless AState contains gdFixed, so current grids paint the same.

Keeping the Fixed test inside the virtual, rather than only calling it for fixed cells, lets descendants frame ordinary cells too. The focus rect stays after the frame, so an override can't hide it. The header needs the declaration. A test should check that a fixed cell still shows the raised edge and that an override takes effect.